The table of refusals each command should produce has drifted into repeating shared checks. Several rows for `check` exercise the same "needs a number" message on different options, even though `--connections` already covers it. Both `lookup` and `harvest` repeat the same "no such folder" case for a missing `--data-dir`. This repetition makes the table longer and more brittle without adding coverage. The table should keep only the refusals that are specific to each command, and each shared check should be tested once rather than per command.

The table in `CliUsage.EachCommandRefusesWhatItCannotRun` pairs a command line with the exact message it should fail with. For `check`, four rows exercise the non-number message, on `--connections`, `--timeout`, `--retries=` and `--expire-days -`. They probably all reach the same numeric-option parsing and differ only in the option name and the bad text. `lookup` and `harvest` each carry a row pointing `--data-dir` at `/nonexistent/qv` and expecting "no such folder: /nonexistent/qv". That is probably one shared data-folder check seen from two commands.

I keep the `--connections many` row as the single witness that a non-number is refused with the option name and the bad value quoted. I drop the `--timeout`, `--retries=` and `--expire-days -` rows. The empty-value case and the lone `-` case are edge inputs. Before dropping them, I need to confirm that the shared parser's own tests cover them, or add such tests there. I should not just lose them.

The missing data-folder rows come out of both commands. That check still needs a single test wherever the data-folder handling lives, so I have to look for one and add it if it is absent. Everything command-specific stays as it is. That includes the retries/no-retry exclusion, the format and title checks, the lookup timeout bounds and the harvest `--top` and port limits. The accepting rows with an empty expected message also stay, so the table still pins down what each command refuses and what it lets through.